With a maximum file size set, the output is encoded at the profile's full video rate and simply stops once the projected size reaches the limit, so a long source is cut short even when a lower rate would have fit all of it. When the source's length is known, the video rate should be lowered just enough for the whole run to fit, and the size stop should remain only as a guard. The size projection should be closer to what the ASF muxer really writes, sound included. A run should also record whether it ended at the time limit.

Right now `PrepareEncoders` sets `bit_rate` from `vp.bitrate`, with `rc_max_rate` at one and a half times that and a buffer sized by the profile's window. The size limit is enforced only in `WritePacket`: when `ProjectedFileSize` says the next packet would push the finished file past `maxBytes`, it sets `m_sizeLimitHit` and requests a stop. The rate is never adjusted for the limit, so a long source with a tight limit is converted at full quality until the bytes run out, and whatever follows is lost. The user asked for a file of a certain size, not for the first few minutes of their video.

The projection is also rough. It adds a flat 24 bytes per packet to the summed payload and divides by 3200 less 32. That ignores how the muxer frames data. Every payload carries a header. A picture that crosses into the next data packet carries another header for each piece. Sound is never split, so a sound frame that does not fit pads the current packet out. I will replace the two counters with one running total of framed bytes. A helper will estimate, on average, what a packet costs once framed. A picture costs its size plus one header plus a payload header for each packet it runs into, about size over room. A sound frame costs its size plus one header plus an expected padding loss of size squared over twice the usable room. `ProjectedFileSize` then takes whole data packets from that total, adds two for the packet still open and for what interleaving holds back, and adds the header and the index. To price the next packet it needs to know whether that packet is sound.

For the rate itself I could adjust it during the run, or make a second pass. Both need much more machinery than a single estimate made before encoding starts. The expected length is already worked out during Prepare and placed in the stats, so I will pass it into `PrepareEncoders` and compute a fitted rate. Start from the byte budget, take off an allowance for the header and the index, and scale by the share of each data packet that can carry payload. Subtract the framed sound per second and one payload header per picture. What is left, divided by the picture split overhead, is what the pictures can use. Rate control misses by a few per cent either way, so I aim at a fixed share of the limit below 1, and let the stop catch any overshoot.

Edge cases. With no size limit, an unknown length, or a zero profile rate, the fitted rate is just the profile's rate. The result is never above the profile's rate. It is never below a third of it, because past that point cutting the run is better than badly degraded pictures. Without a sound stream, I fit against a copy of the profile with its audio removed, so no sound budget is reserved. An invalid frame rate falls back to 30. The sound estimate assumes 2048 samples per frame. That is probably right for the WMA encoder, but it is worth checking.

Other changes follow. `rc_max_rate` and `rc_buffer_size` must come from the fitted rate. I will keep that rate in a member so callers can read it. The header needs the new parameters, the declaration of the fitting function, and accessors for which limit ended the run. `WithinTimeLimit` must set a time-limit flag, because the engine's outcome now tells a time-limit end apart from a size cut.

Tests should pin down the following. The fitted rate equals the profile rate with no limit, no length or a generous limit. It is clamped to a third for a tiny limit. It falls as the expected length grows. It is higher without sound than with sound. A sound packet projects to a larger size than a picture packet of the same size. Finally, a run with a known length and a size limit converts its whole source within the limit.